The form's test reads the program-list and GO/NG grid headings through table-widget-only header items. The grids are moving to a model-backed table view, and these heading checks should keep verifying the translated headings through whatever model the grid uses.

Right now the test fetches each heading with horizontalHeaderItem(c)->text() on TeThemeStringGridList and TeThemeStringGridGoNg. That call exists only on QTableWidget. It is also fragile: it dereferences a pointer that is null when no header item was set. The grids are probably being turned into a QTableView with their own model, so this accessor stops compiling or stops meaning anything. The test needs a way to read headings that works for any item view.

The plain route is model()->headerData(c, Qt::Horizontal).toString(). QTableWidget answers it through its internal model, and a custom model answers it through its headerData override. That covers both the old widget and the new view, and a missing heading becomes the one-based column number instead of a crash. Everything else in the loops stays as it is: the expected string ids (32, 33, 34, 22 and 32, 26, 45, 43, 44, 22, 46), the column counts, and the expect messages. The test should still confirm that every column heading matches its translated string. The grid class change and the model's headerData for DisplayRole still need checking elsewhere.